The command-line write cannot be stopped cleanly and says little while it runs. Pressing Ctrl+C, or a SIGTERM or SIGHUP, should cancel the write the same way the window's Cancel button does. The radio should be released, the tool should say whether the radio may be partly written and name the backup of its old memory, and the exit status should be 130, 143 or 129. Progress should follow the backup, write and verify sessions on one line. Users also want -q and -v, the default port should be taken as the windows take it, and the help should describe all of this.

Right now RunWrite takes its default port straight from Db().All.PortName. It runs RunTransfer, fails if the result is not done, and otherwise prints the message to standard error and returns kExitOk. Nothing handles a signal, so Ctrl+C kills the process in the middle of a write. The user then has no idea what state the radio is in, even though a backup was just made. Progress comes from ConsoleView, which prints a percentage per session and starts a new line for each phase of a safe write.

I want read and write to share one ending. RunTransfer will set up signal cancellation and progress printing. A new helper, TransferExit, will turn the result and the options into an exit code and the final words: success unless quiet, failure, or the cancel status for the signal. RunWrite then needs only a single return. ConfiguredPort replaces the raw PortName so that a stored "Com1" comes out upper case, as the windows show it.

The edge cases are in the sequence. A plain single-session write used to close at once on Cancel, because Cancel only waited when Several() and running_ were both true. So a plain write cancelled mid-transfer never said what the radio was left with. I am dropping the Several() test and marking a plain write as running from its wake-up until its message, so its cancel reports the same way a safe write's does. A cancel before anything reaches the line, or a cancel during a read, has no message from the sequence. For those cases I build a quiet one: ReadCancelled, or CancelledUnchanged for a write, with the trace path if there is one. The progress bar of a safe write spans all its sessions, so each phase shows its own share of the maximum, not the running total.

The help text has to gain -q and -v, plus the new section on progress and signals. Tests should check four things: a signal during a write exits with 130, 143 or 129 and names the backup; a cancel before the wake-up reports the radio unchanged; -q prints nothing on success; and a lower-case configured port comes out upper case.